The library is moving its "lang names no language" callback off the text options and onto the streaming hyphenator object. The Python binding still relies on the old hook, so after that move its `unknown_lang=` argument would stop being called. It needs to keep working as before for the one-shot text call (one thread or several) and for the streaming text object. Each unknown lang value should still reach the Python callable once, in text order, with the same hyphenated output.

Today `textSetup` builds a `LangReports` from the `unknown_lang` callable and stores a lambda in `setup.options.unknownLanguage` that calls `reports->note(lang)`. Everything downstream gets the options, so `hyphenateWhole` can use `quellix::hyphenateText` when `threads == 1`, and `PyTextStream` gets reports just by building `stream_` from `setup_.options`. With that field leaving the options (its layout is probably being frozen for the shared library's ABI), the library only offers the hook as `TextHyphenator::onUnknownLanguage()`. The one-shot `hyphenateText` path then has no way to report at all.

So I'm replacing `note` with `listen(TextHyphenator&)`, which registers a lambda that appends to `pending_`. That keeps the storage and `deliver()` unchanged. `textSetup` stops touching the options. In `hyphenateWhole`, the fast `hyphenateText` path is only used when `threads == 1` and there are no reports; otherwise it builds a `TextHyphenator`, calls `listen` when reports exist, then writes and finishes. This matches what the C API does for `unknown_lang`. The lambda captures `this`, so the stream must not outlive the reports. In `hyphenateWhole`, `setup` outlives the local stream. In `PyTextStream`, `stream_` is declared after `setup_`, so it is destroyed first, and `setup_` holds the shared pointer. Registering under the released GIL is fine because only C++ state is touched. Calling Python still happens in `deliver()`, which needs the GIL.

Tests should check that the Python callable hears each unknown value exactly once and in text order, in several cases: a whole-text call with one thread, one with several threads, and the streaming object fed in small chunks. The streaming case should also confirm the values are delivered by the end of the `write()` that met them. The output text should be unchanged, and calls without `unknown_lang` should still go through the plain path.